The custom model page exposes its individual widgets (photo area, description box, generate button, status line, result list and the rest) as members that tests reach into directly, and the try-on page does the same. That ties the tests to each page's member layout. The pages should keep only their button groups reachable from outside, with tests finding each widget by its object name.

Today CustomModelPage declares photo_label, photo_area, desc_edit, status_label, generate_btn, history_strip, default_model_label, result_list and set_default_btn next to mode_group and quality_group. Tests write page->desc_edit or page->generate_btn directly. So any rename or restructure of the page's internals breaks the tests, and any other code could come to depend on those pointers. I move the widget pointers to the end of the class, after library_, billing_ and sizes_, which is probably the private part; I still need to check the access specifier there. I add a comment that outside code finds these widgets by object name. mode_group and quality_group stay where they are, because tests still click their buttons. A friend declaration or accessors would keep the coupling, so I don't use either.

VirtualTryonPage gets the same treatment, and both test files switch to name lookups such as "custom_model_desc_edit" and "virtual_tryon_generate_btn". I need to confirm that each widget actually carries a unique object name. The try-on main_area is looked up as "virtual_tryon_style_area", so the object name doesn't match the member name there. The tests should still pin the same behaviour: warnings before any charge, status text, photo area visibility per mode, and the reference image that gets sent.